Reading a key file always sets up a buffer as large as the biggest key allowed, even when the file holds only a few bytes. It should use memory in line with the file's real size, still return the bytes unchanged, and still never read a huge file whole.

Right now `readKeyFile` asks `QFile::read` for `RegistryFile::maxSize + 1` bytes in one call. That read first sizes its `QByteArray` to the full amount asked for and only shrinks it afterwards. So every key read pays for a maximum-sized allocation, however small the file is. `readAll` is not an option, because it drops the cap and would read a huge file whole. I will base the first request on `file.size() + 1`, clamped to the same cap with `std::min`, which needs `<algorithm>`. The extra byte matters. If that first read fills its request, the file has grown since the size was taken. Only then do I read on, up to the old limit. I skip this when the first request already hit the cap.

Edge cases: a file that shrinks just returns fewer bytes. An empty file asks for one byte. A file above `maxSize` goes straight to the cap, so the caller still gets `maxSize + 1` bytes and can probably tell the key is too large. The error check still runs after both reads. Tests should cover a small file returned intact, an empty file, a file of exactly `maxSize` returned whole, and a larger one cut to `maxSize + 1` bytes.